When a copy or comparison meets a destination table whose columns don't match the origin's, all we get is a generic input error carrying a message string. The caller can't tell which table it was or which columns are missing on which side. That means it can't report the mismatch per document, and it can't keep comparing the rest instead of stopping. Callers need that information as data.

Right now `ordenarComo` throws a plain `ErrorEntrada` built from `orden.diferencia`, the text that `ordenColumnas` composes. That text lists what is missing in the destination and what is missing in the origin. The names themselves are only ever local lists inside that function. The comparison code wants to catch this exact case, remember it per table, and go on comparing by name. If it catches every `ErrorEntrada`, it swallows unrelated input errors. If it parses the message, it breaks the first time the wording changes. So I'm adding a subclass of `ErrorEntrada` here, next to the other error types, that carries the table name and both vectors, taken by value and moved in. It needs `<utility>`. Deriving from `ErrorEntrada` keeps every existing catch of that type working unchanged.

Alongside this, `OrdenColumnas` gains the table and both lists, which `ordenColumnas` fills before returning the difference, and `ordenarComo` throws the new type. The class has to be copyable, because the comparison keeps one in a `std::optional`, so value members are fine. A test should cover a destination with one extra column and one missing column. It should check that the table and each list come out right, and that a caller catching the base type still catches it.